comp always writes its Japanese messages in Shift-JIS, so on a UTF-8 terminal they come out as garbage. comp should write in the user's locale encoding, UTF-8 or Shift-JIS, and fall back to Shift-JIS when the locale names neither. That way the messages can be read wherever comp runs.

Today runComp builds its Console from only out and err. Its texts, such as kUsage, kSeeHelp and the option messages, go out as fixed Shift-JIS strings, and the header comment even says so. d88put's runPut is gaining a `const d88tools::UserLocale& locale = {}` parameter that main() fills from the locale. I want comp to follow that same shape rather than have runComp query the locale itself. A parameter keeps the run testable in-process and leaves the lookup in main(). I add the parameter after `encode`, with a default, so existing callers still compile. The console then takes `locale.messages`, and help goes through console.text for each line of the option table. I include textencoding.h and update the header comment.

A test should pass each locale to runComp and check the err bytes of a usage failure. `comp --check` with no value is a good case. A UTF-8 locale should give UTF-8 text. A Shift-JIS locale should give Shift-JIS, even when the reported charset name is something like ANSI_X3.4-1968. A default-constructed locale should also give Shift-JIS.